The test helpers and several test files have drifted from the project's formatting style. There are over-long lines, and an include is out of alphabetical order. These files should be brought back in line with the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In MakeSpeechWav, the sox command that synthesizes the first voiced segment is a single line. Going by the wraps elsewhere in the test code, which appear to break near 120 columns, this line runs past the limit. The other sox calls in the helper fit and can stay as they are. The related test files have the same problem in several places: long Make and RunCommand calls, an EXPECT_EQ, a one-line lambda, and an include of format/written_frames.h sitting among the output headers. Some initializer tables are also padded with uneven column alignment.

I'll wrap the long statements the way the formatter wants, breaking at the string concatenation with a continuation indent. I won't reword the commands, because the generated audio has to stay byte-for-byte the same. Where the tool joins lines, such as the WriteTrimmedFile call, I'll join them too. Nothing needs a new test. The existing fixture and alignment tests should pass unchanged, which confirms the commands still build the same strings.